The 2D batcher in the GL renderer builds and uploads a fresh index buffer for every flush. Every batch is made only of quads, so the index pattern is always the same, and rebuilding it wastes CPU time and bandwidth on each draw call. The flush also relies on GL state that a 3D pass in between might have left set, such as stencil testing, a narrowed colour mask or a different blend equation, and on whatever element buffer is bound. The 2D batches should draw correctly and more cheaply, whatever state a 3D pass has left behind.

Right now AddQuad pushes four vertices and then six indices into indices_, offset by the vertex count at the time. FlushBatch uploads vertices_ and indices_ to vbo_ and ibo_ with GL_STREAM_DRAW on every flush and calls DrawElements with the index count. Because everything drawn in 2D is a quad (sprites, text and shape pieces alike, with brightness and opacity carried in the vertices), the index stream is always the same 0,1,2,0,2,3 pattern per quad, offset by four each time. Building that pattern again for each quad and re-uploading it on each flush is pure overhead.

The fix I want is to fill ibo_ once in Start, sized for kMaxBatchQuads quads with the same winding, and upload it as GL_STATIC_DRAW. After that AddQuad only appends vertices, FlushBatch uploads only the vertex data, and the draw count becomes vertices_.size() / 4 * 6. The indices_ member goes away, along with its reserve in Start and its clear in Stop and FlushBatch, and the header loses the field. The empty check in FlushBatch now tests vertices_ instead of indices_. I could use a non-indexed draw with six vertices per quad instead, but that grows the vertex upload by half. A shared static index buffer is the usual quad-batch pattern and keeps the vertex format as it is.

One catch is that the static buffer only covers kMaxBatchQuads quads. The batch must never grow beyond that, or DrawElements would read past the indices. vertices_ is reserved to kMaxBatchQuads * 4, but a reserve does not cap anything. I still need to check that Begin or AddQuad flushes when the limit is reached, and add that if it does not. Since the index type stays GL_UNSIGNED_INT, vertex offsets cannot overflow at this size.

Another catch is state. The element array binding is part of the VAO, and ibo_ is bound while vao_ is bound in Start. But a 3D pass could bind a different element buffer while vao_ is current, or the binding could otherwise drift. Since the indices are no longer re-uploaded per flush, I rebind ibo_ right after binding vao_ in FlushBatch. That way the static pattern is what DrawElements reads. The comment there already says everything is set again because a 3D pass may leave any state. In keeping with that, I also disable GL_STENCIL_TEST, restore a full ColorMask, and reset BlendEquation to GL_FUNC_ADD, because a 3D pass could plausibly change any of these and they would silently corrupt 2D output. ApplyKey presumably sets the blend function itself, so that does not need doing here.

Stop no longer clears indices_. The static index data lives in ibo_, so I should check that ibo_ is deleted on shutdown and recreated on a restart. Start regenerates it each time, so a second Start fills it again.

Tests should pin several things down. A batch of N quads issues one draw with 6N indices, and the vertices come out in the expected triangle winding. A batch of exactly kMaxBatchQuads quads draws correctly, and one more quad forces a flush and does not overrun. Calling FlushBatch with no vertices issues no draw and does not count one in drawCalls_. After a 3D pass that enables stencil, masks colour channels, changes the blend equation or binds another element buffer, the next 2D draw still renders the same pixels. Finally, a Stop followed by Start still produces correct output.